The command line's JSON output describes only the design itself. Script users who ask for a standard series, a suggested capacitor or sensitivity tables get them in the text summary but cannot read them from the JSON. The JSON should carry those results as well, in the same single object, so that scripts can use them.

Today DesignJson takes only the DesignState. It writes the design's rows, closes the inner object with one Close('}'), then closes the outer object with a second one. The function has no idea about series, capacitors or sensitivities, and it should stay that way. Those results belong to the command-line parts options. That code will produce them as key and already-formatted JSON value pairs, which is what PartsJson is meant to return.

So I am giving DesignJson an optional vector of pairs, defaulting to empty. Each pair is written with w.Raw just before the final brace, so the members close the object. Callers that pass nothing keep exactly the output they get now. Two things still need a look: that Raw emits the separating comma correctly after a closed inner object, and that a value is inserted verbatim. A test should check that no extras leaves the output unchanged, and that a couple of pairs appear in order at the end while the object still parses.